When a finished recall check cannot be kept, the reason reaches the summary through a member of the check controller that outlives the check it describes. That reason should travel with the check's own results, along with its score history, and not linger as controller state.

Today `Record()` keeps the finished check and returns the recent score history. As a side effect it also stores `kept.not_kept` in the member `not_kept_`. `Finish()` then copies both into a `CheckFigures`. So one result comes back as a return value and the other through a field that lasts until the next check. Nothing else needs `not_kept_` between checks; it exists only to carry a value from `Record` to `Finish`. I would rather `Record` fill the figures directly. It takes a `CheckFigures&` and writes `figures.not_kept`, then appends to `figures.history`, falling back to this check's own score when nothing comes back.

Returning a pair or a small struct would also work. But `CheckFigures` already has both fields, so passing it in avoids a second type. The fallback now tests `figures.history.empty()`, which assumes the figures arrive with an empty history. `Finish` builds a fresh one, so that holds. The header comment changes to match, and the member goes. A test should check that a check which cannot be kept shows its reason and a one-entry history.